On a shared installation the program folder opens only to the games group. The check for whether a file exists does not take that group into account, so it can miss files there that the other file routines can reach. Existence checks should see exactly the regular files those routines see.

FileExists currently sits with the formatting helpers such as RightAlignNumber and ExponentForm. It returns true for a non-empty path when std::filesystem::is_regular_file succeeds. The file module, by contrast, wraps every path lookup (open, stat, lstat) in WithGameGroup. As a result, FileExists is the one lookup that runs without the games group and can report a file as missing when the program folder is closed to the user. I could wrap the filesystem call in WithGameGroup where it is now, but that would pull a platform dependency into formatting code. I would rather move FileExists into the file module and build it on a group-holding stat. A size query for regular files can share that same stat.

The checks have to reject a folder, a missing path, a path under a missing folder, the empty string, and a device such as /dev/null. Each of these should give false or no size, and a three-byte file should report 3. That test belongs with the file tests, so this test file no longer needs <filesystem> or the temp folder helper. Callers of FileExists probably need their includes updated.